The GSI importers (LW300 at least) should keep a note or code taken from the last 16 characters even when it is a whole number too large for 32 bits, instead of ending the conversion. The importer tests should also refer to the shared test harness uniformly and briefly.

Each importer test file, including this GRE4 one, builds its runs through the shared harness and names it as test::Harness in every case. I am adding an LW300 case that pins down notes and codes beyond 32 bits: a station remark of 9999999999 and a reading code of 12345678901 must come through unchanged in the book. That case uses the plain name Harness. Writing the qualified name in some places and the bare one in others would be inconsistent, so I am switching every test file to the bare Harness. In this file that means the three GRE4 cases: the station with readings, codes and heights with options, and the invalid name with a station that has no readings.

For the bare name to compile, Harness has to be reachable without the namespace. That probably means a using declaration in the shared test header, or these tests living inside that namespace. I still need to check which one is in place before relying on it. Only the spelling changes in the GRE4 tests. Their inputs, options and expected books and message boxes stay as they are, so they should keep passing as before. The new large-number case is where the behaviour gets pinned.